The fuzz helpers still assume the old parser interface: integer status codes and a 0/1 int16_t hyphen flag. Now that parsers return a result carrying status and value, and formatters take a plain bool for the hyphen, these helpers should match that. They should not keep checking a status range that no longer exists.

At present, TakeHyphen turns a fuzz choice into an int16_t that is 1 when the choice is 0 and 0 otherwise. That only fits formatters taking a 0/1 hyphen number. IsStatus checks that a raw int status lies between -1 and 1, which guarded against parsers returning stray codes. The parsers now hand back a Parsed<T> with ok() and a value. The ISO week formatter's hyphen argument is now a bool, and the fuzzers loop over false and true. So TakeHyphen should return a bool: true exactly when the choice is 0, the same mapping as before. IsStatus has nothing left to check, so I drop it rather than adapt it to the new status type.

I need to confirm every caller of TakeHyphen now passes the result to a bool parameter. An implicit int-to-bool conversion would hide a mismatch. I also need to confirm no fuzzer still calls IsStatus. The leap week check drops the status-range property and instead requires that a refused text gives no date, with jdn and year both zero. A fuzz run should show the hyphen choice still selects the hyphenated form.